Saving a file safely (temporary file beside the target, then put in place) only works when the whole content is already in memory, and only one such save can be in progress at a time. The batch run should stream its results and neighbour lists into their files as they are produced, with several files open at once. Each file must still be complete or untouched, and links, devices, pipes and /dev/stdout must behave as they do now. An interrupt in batch mode should go to the program's own handler rather than kill it outright.

Today `WriteFileAtomically` takes all the bytes at once. It handles a named descriptor, a device or pipe, or a regular file written through a `TempFileGuard`. The guard keeps one temporary path in a global buffer with one `g_TempCreated` flag. It installs `RemoveTempAndExit` for SIGINT and SIGTERM and stores the earlier handlers in the instance. A second guard alive at the same time would overwrite the one global path, so the first temporary file could leak on a signal. Handlers would also be restored in whatever order the guards die. And the handler always unlinks and calls `_exit(128 + sig)`, which overrides the batch mode's own interrupt flag.

I want an `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Abandon`, holding its state behind a pointer. `WriteFileAtomically` then becomes Open, Write, Commit on one. `Open` makes the same decisions as now: descriptor mode, in-place mode for a non-regular file (now with the descriptor kept open), and a refusal for directories and for existing files the user cannot write. Otherwise it creates a temporary file. `Write` gathers bytes into a 64 KiB buffer, flushes when that fills, and writes a large piece straight through. After one failure it keeps returning false. `Abandon` and the destructor close the file and remove the temporary one. In descriptor mode they leave the descriptor open and drop what was buffered.

The hard-link and foreign-owner case is the subtle one. Before, it rewrote the target in place from the bytes in memory. Those bytes no longer exist as a whole, so I copy the finished temporary file into the target with a read/write loop, still under `SignalBlock`. If that copy fails I keep the temporary file, as now, since it is the only complete copy.

For the signal side, the handler cannot allocate. So I use a fixed table of `kMaxTempFiles` (8) paths, each with its own flag. `Create` takes the first free slot and returns -1 when all are used, which makes `Open` fail. Handlers are installed only by the first guard, tracked by a plain counter, since the header will say writers live on one thread. They are restored when the last guard goes. The saved handlers become globals so the signal handler can read them. If the earlier handler is a plain function (not SIG_DFL, not SIG_IGN, not SA_SIGINFO), I call it and return. The program then abandons its writers itself, which removes their files. Otherwise every live slot is unlinked and the program exits. I block signals while installing the handlers so none arrives half set up.

`Forget` and `Remove` must become no-ops once the slot is released, because `Commit` calls them and then the destructor calls `Forget` again. The header comment on `WriteFileAtomically` should point to the writer's handler rule. The batch code probably needs to open one writer per output and commit or abandon on its interrupt flag; that still needs a look.

Tests should cover several things. Two writers open at once both commit correct contents. An abandoned or destroyed writer leaves the target unchanged and no temporary file behind. A write larger than the buffer, and many small ones, produce the exact bytes. A hard-linked target keeps its link after a streamed commit. The ninth concurrent `Open` fails. `/dev/stdout` and a named pipe are still written directly. With a flag-setting SIGINT handler installed, raising SIGINT sets the flag and does not exit.